When the saved song is a named pipe, pressing Play hangs the player, because opening it for reading waits for a writer with no end. A saved path that is a folder should not count as a playable song either. Play should do nothing in both cases and show no message.

Today canOpenForReading decides whether a path is playable by opening it with std::ifstream and checking is_open. That works for missing files, but a FIFO blocks in open until something writes to it, so the Play click never returns. A directory may also open on some systems, which would let a folder be treated as a song. The cause is that "can open" is the wrong question; what I want is "is an ordinary file". So before the ifstream I check std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path gives false instead of throwing. I keep the open afterwards because permissions can still refuse a regular file. Devices fall out of the same check. A non-blocking open or a timeout would be messier and platform-specific.

The test extends PlayDoesNothingWithoutAPlayableSong. It makes a FIFO with mkfifo in the test folder and also uses the folder's own path. For each one it stores the song, clicks Play, and expects playerRunning to stay 0, with the path included in the failure output. It then checks that no messages were posted. If the fix regresses, the FIFO case would hang the test rather than fail it. That is acceptable, but it is worth knowing.